When the card last used for deleting scenarios is no longer there, the delete dialog shows an empty list and leaves OK enabled. That looks like a card with no scenarios on it. The dialog should say plainly that the card has gone and grey out OK. OK should also stay greyed when no card is chosen.

Today the delete dialog header keeps only the card combo box and the scenario list. The constructor calls SelectRoot on the last root, and Fill lists the .SIT files under whatever root the combo reports. The OK button is created inside the button box and never kept, so nothing can enable or disable it. If the remembered card is unmounted, the list is just empty, which reads as "no scenarios". I will hold the OK button in a new QPushButton* member, m_ok, with a forward declaration. Fill can then disable OK when the root is empty. When CardGone says the card is gone, Fill shows one non-checkable line built from the CardGone message and keeps OK disabled. The constructor switches to OfferCard, as the send dialog does, so a gone card is still offered rather than dropped.

accept must check CardGone again, because the card can vanish while the dialog is open. In that case it calls Fill and returns instead of accepting. The comment on List() should say that the list can hold this single notice line. A test should pin down three things: a gone last card gives exactly one line and a disabled OK; an empty root disables OK; and pressing Return on OK with a gone card keeps the dialog open.